When the game is started with no display at all, such as on a text console or over a remote shell with no X server or Wayland compositor, it appears to start but then sits waiting in a dialog nobody can see. It should instead recognise that there is nowhere to draw and report "no display" straight away. Runs that choose a headless video driver on purpose, as the tests do, must keep working.

Plat_Init brings up SDL's video subsystem and treats success as "video ready". Without a real display, SDL can still initialise by falling back to a driver that renders nowhere, either "offscreen" or "dummy". videoReady then ends up true, the "zumbo: no display" message is never printed, and later code opens a dialog that no one can see. The cause is that a successful SDL_InitSubSystem does not mean a visible screen. Checking the DISPLAY or WAYLAND_DISPLAY environment variables myself would duplicate SDL's own driver choice and could drift from it, so I ask SDL which driver it actually picked by calling SDL_GetCurrentVideoDriver.

The edge case is a deliberate request. If the SDL_HINT_VIDEODRIVER hint is set and not empty, for example through SDL_VIDEODRIVER in tests, I leave the driver alone. Otherwise, when the driver is offscreen or dummy, I shut down the video subsystem, clear videoReady, and set an SDL error so the existing stderr message explains why. A test should cover both sides: with no display and no hint, videoReady ends up false and the message names the missing X or Wayland display; with SDL_VIDEODRIVER set to dummy, videoReady stays true.